The bench has no way yet to run the peer's client processes beside our own and compare writes. Those peer clients report their results as one JSON object per line, and their libraries print other text around it, such as ORB warnings. The driver can only read "key=value" lines. We need the driver to read the last well-formed one-line JSON object in a peer's output and give its members in the same string-map shape the rest of the bench already uses. Numbers should work with NumberOf, and a null should come out as a missing figure.

Right now the lines module offers FormatKeyValues, ParseKeyValues and NumberOf over a std::map of strings. Every section consumes results in that form. The peer clients print one JSON object per line instead. A peer run also has to feed a ClientsRun-style result, which the throughput code is now sharing through the bench header. I want the JSON output to end up in the same map, so NumberOf and the rest need no changes. A null stored as an empty text gives NaN through NumberOf, which is how a missing p99 should show. Strings go in unquoted, with \n, \t, \r and escaped quotes decoded. \u escapes become '?', since the peers print none.

I'm writing a small line parser rather than reusing the bench's own Json class. Only flat objects on one line with scalar values matter here. The output is noisy, and a line like "omniORB: warning {x}" or a truncated object should simply be skipped, not raise an error. ParseOneJsonLine returns false on any of these malformations: a missing colon, a bare value with no terminator, an unclosed string, or anything after a value that is neither a comma nor the closing brace. ParseJsonLine walks the text line by line and keeps the last object that parsed, so an earlier warmup line is overridden. "{}" counts as a valid empty object. Text with no valid object returns an empty map.

Besides the header declaration, the driver needs a "peer" section added to --only, a null placeholder for it, and a RunPeer call. The test should build the line with our own Json::Dump and place noise and an earlier object before it. It should check that the last object wins, that numbers and an escaped string with a quote and a newline round-trip, and that NaN→null reads back as NaN. It should also check that the empty, cut-off and colon-less inputs give an empty map.